Assistive tools such as screen readers and magnifiers cannot find where each character of our lockable line edit appears on screen, so they cannot highlight or follow text in it. We need per-character screen positions that stay correct when long text scrolls inside the field.

Today the line edit only knows its text, its lock state and the calculation's write through `writeText`. Nothing reports where a given character is drawn. That is probably what a text accessibility interface needs to answer character-bounds queries. QLineEdit keeps its horizontal scroll offset private. The one clue a subclass gets to where the visible text sits is the protected `cursorRect()`. So I anchor on the cursor's centre, shift by the difference between the advance of the text up to `offset` and the advance up to `cursorPosition()`, and map the result to global coordinates. The height comes from the cursor rectangle and the width from the advance of that one character. Laying the text out again myself would ignore the field's margins and scroll, so I avoid it.

A negative offset, or one at or past the end, returns an empty rectangle, and I document that in the header. Measuring prefixes with `horizontalAdvance` keeps kerning roughly right. I still need to check whether the echo mode ever differs from `text()`, because the measured string would then not match what is drawn. A test should check three things: the empty result at the bounds, a width equal to the character's advance, and that after typing text longer than the field, the rectangle for a late character stays inside the widget's global geometry.